Two window test suites each define their own copy of the same dialog helper, one that records the watched window's mouse pointer with every message. The duplication should go, so both suites use one shared definition and stay in step when it changes.

Right now the port window test carries `pointer_dialogs` and the design window test carries `cursor_dialogs`. The two classes have identical bodies. Each derives from `scripted_dialogs`, holds a `watched` widget and a vector of `Qt::CursorShape`, and in `message` pushes the watched widget's cursor shape, or `Qt::ArrowCursor` when nothing is watched, before forwarding to the base. Apart from the names, the only real difference is the comment. If one copy is fixed or extended, the other drifts.

The window tests already share a header with the `type` helpers in `pellucor::testing_support`, so I'm moving a single `cursor_dialogs` there. That header now needs `platform/dialogs.h` and `<vector>`. Both fixtures then declare `testing_support::cursor_dialogs dlg`, and both local classes go away. Behaviour should not change, so the existing assertions on `dlg.cursors` must still pass unchanged. Those tests are what pins this down. The now-unused includes in each test file still need a look.